The test that stops a download in the middle of a transfer only passes by luck. It waits for some data to arrive and then sleeps, hoping the download thread is by then blocked waiting for more data. So it does not reliably check the case it is named for: a stop noticed while the transfer is idle. If the stop is missed, the test hangs. If an assertion fails early, the worker thread keeps running. I want the test to reach that waiting state for certain, then require the stop to end the transfer promptly, with a Cancelled outcome and no partial file left behind.

Today the test serves 512 KiB of a 2 MiB body with the length announced and the connection held open. It waits until `worker.received > 0`, sleeps 1500 ms, then calls `Terminate()` and an unbounded `WaitFor()`. A positive `received` only means some progress was reported, and the download may still be reading. The sleep is a guess ("usually waits"). If the stop is not noticed inside libcurl's wait, `WaitFor()` blocks until the transfer's own limit of a minute without data. If the first `ASSERT_TRUE` fails, nothing stops the worker at all.

I want an observable state rather than a timed one. The download thread records its id with `gettid()` at the start of `Execute`. Linux exposes a thread's current system call in `/proc/self/task/<id>/syscall`, so a helper can read the first field and check it against `SYS_poll` or `SYS_ppoll`. That pins the thread to the exact place where the stop has to be noticed. Before the id is set, the path does not exist. While the thread is running, the first field is not a number. Both give false, so polling with a timeout is fine. I check the number with `toLong`'s ok flag rather than trusting a zero.

The poll check alone could match a wait before any body has arrived, so I also want the progress to show the body has actually started. The server sends a first piece of half of `DownloadPieceSize`, which is smaller than one read, so it arrives in one go. It then sends nothing more. Progress is probably reported at most once per interval, so the piece must arrive more than `ProgressIntervalMs` after the request, or its arrival might never be reported. This needs the test server to send the head, wait, and then send the body. So `Reply` gets a `bodyDelay`, set here to twice the interval, and the send loop splits into a reusable helper called once for the head and once for the body. I can then require `received == firstPiece` exactly, not just something above zero.

After `Terminate()`, the test waits on `Finished()` with a 30 s bound, far below the one-minute idle limit, and prints a clear message if it runs out. It still expects `Cancelled` and an empty folder. A `qScopeGuard` terminates and joins the worker on every exit path, so a failed assertion cannot leave the thread running. Calling `Terminate` twice on the normal path should be harmless, though I should confirm that.